The UI test files each keep their own small helpers. One reads a window's text into a fixed-size buffer. Another maps a child's screen rectangle into its parent's coordinates. The colour picker dialog test writes both steps out inline, with a 64-character title buffer and a repeated GetWindowRect/MapWindowPoints loop. These copies have started to drift in names and signatures. I want the colour picker test to read as plainly as the others, checking its title and its control positions through the shared test utilities and not through hand-rolled Win32 calls.

Right now the test OpensAroundThePickerWithTheButtonsBelow reads the dialog title with GetWindowTextW into a 64-wide array and compares it with EXPECT_STREQ. It then gets the window rects of the picker, IDOK and IDCANCEL and maps all three into the dialog's client coordinates with MapWindowPoints in a loop. After the swatch click it does the same mapping again by hand for the picker. That is a lot of ceremony for "where is this control inside the dialog". The text read also silently truncates anything longer than its buffer.

The shared test utilities are gaining RectIn(hWnd, hOther) and WindowText(hWnd). RectIn maps into the window's parent when no second handle is given. WindowText sizes its CString from GetWindowTextLengthW, so nothing is cut off. The variable-edit, texture-edit and scroll tests are moving to these helpers as well. In this test the picker and both buttons are direct children of m_hDlg, so RectIn(h) with the default parent gives the same rectangle as mapping into m_hDlg explicitly. I still need to confirm that the buttons really are parented to the dialog and not to some inner container. The title check becomes EXPECT_EQ against WindowText, which compares CString to a wide literal.

The assertions themselves stay exactly as they are. The picker fills the client area above the buttons with a 4-pixel gap. OK and Cancel sit on the bottom edge either side of the centre. After the BN_CLICKED on IDC_GV_COLOR_BUTTON, the picker's rect inside the dialog must equal the earlier one and the colour wheel must be hidden. Keeping picker, ok and cancel as const values captured before the click keeps the "fitted back" comparison meaningful. Only how the values are obtained changes.